At zoom levels above one sample per column, the wave view shows only one sample per column. Dense material loses its shape and looks thin or aliased. The main window should be able to draw a min/max envelope instead. The cost of that drawing needs to be measurable across zoom levels, so it stays fast enough for interactive use.

The editor is getting an optional envelope mode, MinMaxMode. Above zoom 1 it fills each column from its lowest to its highest sample instead of plotting one sample. That work scans every sample in the column, so the cost of a redraw grows with zoom in a way the current one-sample path does not. The benchmark file already has BM_DrawWave for the main view's look, and BM_BuildGradient, both set up through SetUpMainView. I want a sibling benchmark that holds that look fixed and varies only the zoom and the mode.

I'll use ArgsProduct over zooms 1, 2, 8, 64, 256 and 517 crossed with mode off and on. That gives the off case as a baseline at each zoom. Zoom 1 is the case where the mode should make no difference. 517 is the zoom at which, per the comment I am adding, the whole sample fits the width. One DrawWave call before the loop warms the offscreen image. DoNotOptimize on constBits keeps the draw from being elided. This measures speed only; correctness of the envelope belongs in a separate test.